A photo's companion files (the other files that share its name stem) now need to be matched and moved along with it. That matching must ignore letter case exactly as the move code already does for case-only renames: ASCII letters only. The case rule should live in one place instead of two copies that could drift apart.

Right now this file has its own private FoldAscii and EqualIgnoringAsciiCase. The second returns false when the lengths differ and otherwise compares byte by byte after folding 'A'–'Z' to lower case. Any other byte, including non-ASCII letters, must match exactly. The comment explains why: FAT, exFAT and NTFS as Linux mounts them fold ASCII, but each treats other letters differently. The move code probably uses this to spot a rename like "a.txt" to "A.txt" in the same folder. The new companion grouping and group moves need the same comparison, so I move both helpers into a shared AsciiCase header and include it here, rather than copying them.

The behaviour must not change. A test should pin down that only A–Z fold, that non-ASCII bytes are never treated as equal, and that strings of different lengths are unequal. It should also check that case-only renames still go through the same path. I still need to check that every use of FoldAscii in this file resolves to the shared version.